When a document declares XML version 1.1, text content and attribute values that contain its restricted characters come out of the writer as raw bytes. These are the C0 controls other than TAB, LF and CR, DEL, and the C1 controls. An XML 1.1 reader rejects such output. NEL and LINE SEPARATOR are also written raw, so on reading they become LF. A written 1.1 document should read back with the same text and attribute values. Documents of version 1.0 should be written exactly as they are today. Comments and CDATA sections should not change either.

Today `TXMLWriter::Encode<kEscape>` uses the `kSpecial<kEscape>` table to decide which ASCII characters go to `Replace`. Everything else is copied straight through as UTF-8. Nothing in it knows which XML version the document declares. A 1.1 document holding U+0001 or U+0085 in an attribute therefore gets those bytes written literally. In 1.1 the restricted characters are allowed only as character references, so the output no longer reads. NEL and U+2028 are legal raw, but a 1.1 reader turns them into LF, so the value silently changes. For both groups the fix is to write `&#x…;`.

I can't simply do this for every document. In 1.0, `&#x1;` is not a legal reference, while the raw control bytes are what 1.0 documents carry today. So the behaviour has to depend on the version. The writer needs to know it for the tree it is writing. I plan to add an `xml11_` member that `WriteNode` sets from the root. If the root is a document node I use it directly; otherwise I take `Document()`. I then `dynamic_cast` to `TXMLDocument` and compare `XMLVersion()` with `u"1.1"`. `WriteNode` already saves and restores `insideText_`, `indentLevel_` and `openElements_`. `xml11_` will be saved and restored the same way, both on the early return when the walk gets back to the root and in the catch path before rethrowing.

Rather than testing a runtime flag per character, I'm adding a second template parameter, `kXML11`, to `Encode`. `WriteEscaped` chooses the instantiation from `xml11_`, but only for `Text` and `Attribute`. `None`, `Comment` and `CDATA` always use the false variant, and `WriteChars` stays `None, false`. This keeps the 1.0 path identical, and the check costs nothing in the hot loop. The table for the 1.1 variant is built at compile time. It is the ordinary table with the restricted ASCII characters (0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F, 0x7F) also marked, so the fast scan stops on them.

In the per-character branch, `IsRestricted11` has to be checked before the `c < 0x80` dispatch. That way DEL and the C1 range through 0x9F, which includes NEL, and U+2028 all go to the new reference writer. They never reach `Replace` or the two- and three-byte UTF-8 paths. The fast scan probably already stops on every non-ASCII unit, so the table only needs the ASCII entries. That still needs a look. The reference is upper-case hex with leading zeros dropped, for example `&#x1;`, `&#x1F;` and `&#x2028;`.

A few edges need care. The longest reference here fits in the nine bytes the comment allows, but I should check that this is within `kBufferSlack` so a write starting near the end of a block can't overrun. NUL is not included, since no XML version allows it. TAB, LF and CR keep their existing handling: text writes TAB raw and the attribute table already turns it into `&#x9;`. Comments and CDATA have no reference syntax, so a NEL in a 1.1 comment is still written raw. The enum comment for `TEscape` and the header declaration need updating to match.

The test should build a root element with an attribute and a text child holding a mix of characters: restricted C0 and C1 controls, DEL, NEL, U+2028 and a TAB. It should also include a comment containing NEL. With the version set to 1.1, it should pin the exact output, including the TAB written as `&#x9;` in the attribute but raw in the text, and the comment's NEL written raw. Writing the element alone through `WriteNode` must also produce references. Reading the output back must give the original attribute value and text. Finally, with the version set to 1.0, the same controls must come out as raw bytes.